The MD5 transform carries its own digest interface and its own hex formatting, separate from the project's shared digest and encoding code. Both the editor command and the command-line digest should use that shared code. Output should not change, and a failed digest should still show nothing.

Right now md5Hex calls platform::md5 into a fixed Md5Digest and formats it with a local hexDigits helper. The command-line command streams the file through platform::Md5Stream and reuses that same helper. So both the MD5-specific platform interface and a second hex encoder live in the transform code. I want md5Hex to ask the general digest provider for DigestKind::Md5, which returns an optional byte string, and to encode it with encode::hexEncode. I'll keep the empty string on failure, because no digest is better than a wrong one when the provider runs out of memory.

Then hexDigits and the platform/Md5.h include can leave the header. The command-line command has to switch to a streaming Hasher that updates per piece and finishes into the same optional. Tests should pin the 32 lower-case hex digits, for example known RFC 1321 vectors including the empty input. They should also check that a failed digest yields an empty string, and that the streamed digest matches the one-shot digest.